When swfplay renders a movie without --size, it uses the stage size from the movie's header. A header can declare a stage of millions of pixels, which produces an absurdly large picture. The default size should be shrunk, keeping its proportions, so that it never exceeds the side limit that --size already enforces.

Right now readSize caps each side of a --size value at a hard-coded 16384. When no size is given, MovieHost::load passes the raw stageWidth() and stageHeight() to setSize with no limit at all. So the cap covers only the user's input. A movie whose header declares a huge stage goes straight through at full size. I want one shared limit, kMaxRenderSide, and a fitRenderSize helper that MovieHost::load uses.

Rejecting a bad --size value stays correct, because the user can fix it. A header is different: the user can't fix it, so instead of failing I scale it down. The helper clamps each side to at least 1 and leaves sizes within the limit alone. Otherwise it scales by kMaxRenderSide over the larger side, rounds, and clamps both sides back into 1 to kMaxRenderSide, so very thin stages don't collapse to 0. readSize then compares against the shared constant instead of its own 16384. Tests should cover a zero stage, a stage exactly at the limit, an oversized stage where proportions must be kept, and an extreme aspect ratio.